When a worker crashes inside a guarded unit, the agent writes that unit's crash log line and retries the document without it. Today the text of that log line comes from the worker: it is the unit key the worker reported, minus its "#n" suffix. A worker that is crashing or misbehaving therefore decides what the agent logs. The agent should log its own known line for each unit id and only believe keys it recognises. Any unrecognised key should be handled as a top-level panic.

Right now `afterCrash` takes `run.unitKey`, strips the count with `formatOfKey` (everything before the last '#'), and passes the result to `base::log::printf` as the line, with the crash value and stack as arguments. So the worker both names the unit and supplies the log text. `RunWatch` accepts any key from UnitStart, UnitEnd and Crash frames, and the worker's UnitStart even carries a separate crash-format field. The agent never checks what it is told against anything of its own.

I want the agent to own the lines. The pool options get a `crashLines` table, and `afterCrash` looks up `opts.crashLines.ofKey(*run.unitKey)`. It retries only when that lookup returns a line the agent holds and the unit has not crashed before, and it logs that line in place of the worker's text. `RunWatch` takes the same table. Any unit frame whose key the table does not know returns `Said::Broken`. A Crash frame's unknown key is dropped, and from then on `runningUnit()` and `died()` report no unit, so that crash falls into the existing top-level panic path with "pdf_parse_panic". Validating only in `afterCrash` would not be enough. A bogus key in UnitStart would still drive `skipUntil_` and the memory-cap unit, so the check belongs where the frames are read. With the key checked there, `formatOfKey` is no longer needed, and the worker sends only the key in UnitStart. Key parsing probably goes through the shared `unitIdOfKey`, which rejects an empty id, a missing count and leading zeros. I still need to check how `ofKey` uses it.

Tests should cover these cases. A known key is retried and logged with the agent's line. An unknown key in UnitStart or UnitEnd breaks the protocol. An unknown key in a Crash frame ends in the top-level panic. After a refused key, an earlier believed open unit is no longer reported.